Command ids for menus, toolbars and accelerators are plain integers, so any stray number or unrelated constant can be passed where a command is expected and it still compiles. Commands should have their own distinct type, with the same numeric values the help and command table rely on.

The command ids are being turned from plain integer constants into a scoped enum, CommandId, that keeps the same numeric values. This print commands fixture still takes an int in its Enabled and Run helpers. Its loop over kPageSetup, kPrintSetup and kReportFont also declares its variable as int. With a scoped enum the enumerators no longer convert to int implicitly, so these helpers and the loop stop compiling. They also stop matching frame->Action and the other call sites, which should take the new type. Casting at each call would defeat the point. The helpers should take CommandId directly.

Both Run's assertion message and the loop stream id with `<< id`. For that to keep working, the header needs a stream operator for CommandId. It includes <ostream>, but I still need to check that the operator exists. Otherwise I should cast to int the way the form-state test does. The other test files that use these helpers need the same change to CommandId. The existing tests on enabling Print and Preview only after a report is chosen should pass unchanged. That shows the change of type leaves behaviour the same.